Our ADO-style Recordset cannot have its AbsolutePosition set, so callers cannot jump straight to the Nth row of a static or keyset recordset. Setting it should make that row current and raise the usual ADO errors for forward-only recordsets or an out-of-range ordinal.

Today the Recordset can only be walked with MoveFirst and MoveNext. There is no way to put AbsolutePosition, so code that wants row N has to step there one row at a time. I'll add a setter next to MoveNext. It starts with RequireOpen. On m_forwardOnly it throws 3251, "Operation is not supported for this type of object." It then calls EnsureRows so that m_rows is fully read. An ordinal is valid only if it is at least 1 and no more than m_rows.size(). Anything else throws 3001 with the standard out-of-range message. Since the ordinal is one-based, I store position - 1 in m_position and clear both m_bof and m_eof.

One edge case is a pending AddNew. Moving away should drop a row that was never written, so I reset m_adding and clear m_assigned rather than committing. I return void and throw through ThrowOwn, matching RequireCurrentRow, instead of returning an HRESULT. The header needs the declaration. Tests should pin down these cases. Position 1 and position size() both land on the right row. Zero, a negative number and size()+1 each raise 3001. A forward-only recordset raises 3251. After AddNew, setting the position leaves no added row behind.